When a sidecar's entries are merged into a copy of the document, each new block or admonition copies the entry's texts: ids, captions, content, titles and so on. This happens even when the caller owns the entries and will never use them again. Long code contents and captions get duplicated for no reason. When the entries can be given up, their texts should be moved into the new nodes. Callers that keep their entries must still get copies.

Today reclassify_range takes a const InjectionSpec& and passes it straight to admonition_node, so wrapping a range always copies the entry's level, title and other texts into the new admonition. The callers, apply_reclassify and apply_injection, also take const references, and so does new_block. Nothing along this path can move. I want a second overload of reclassify_range that takes InjectionSpec&&, matching the rvalue overloads of admonition_node and new_block. The body should not be duplicated. I'll move the current body into a file-local template, wrap_range, that takes a forwarding Entry&& and forwards it into admonition_node. Both public overloads then become one-line calls. A plain by-value parameter would look simpler, but it would force const callers to copy the whole spec up front instead of copying only the texts the node needs.

One edge case: the move has to happen only at the final admonition_node call. The checks before it only read the section and count, and they must run while the entry is still intact. That holds because the forward is the last use of the entry. The header needs the new declaration and a note that an rvalue entry's texts are moved. Tests should check two things: a range wrap from a const entry leaves that entry unchanged, and a wrap from an rvalue entry produces an admonition with the same level and title as the copying path.